Times exported in ISO 8601, as in the WaterML export, carry the local daylight-saving offset when a file source is exported. The program's times are local standard time all year. Loggers keep standard time, and a UTC database is shown in it. So in summer the offset is an hour wrong, and the spring and autumn changeovers give times that skip, repeat or fall out of order. Every exported time should carry the zone's standard offset for its date, so each one names a single instant and they stay in order.

Right now TIsoTimes looks up the offset once per half hour of local time. When `standard_` is set (from the model's StandardTime, taken from the request's UseGMT for database sources) it uses the system zone's standard offset. Otherwise it takes the civil offset from a Qt::LocalTime QDateTime. For a skipped hour it falls back to a time three hours earlier, but no earlier than midnight of that day. The trouble is the non-standard branch. Loggers keep standard time year-round, so their records run through the spring gap and never repeat in autumn. Giving them the daylight offset makes the stated instants wrong and puts them out of order. The flag only fixed this for UTC databases.

I'm dropping the flag and always using `standardTimeOffset`. That means the constructor argument goes, and so do `StandardTime` on TGraphModel, its reset in Clear, and its assignment in Load. WaterML then builds a plain TIsoTimes, and any other user of the flag probably needs a look. The standard offset can only change with the zone's rules, not at DST transitions, so one lookup per local day is enough. I'll check it at noon UTC of that date, which avoids the invalid or ambiguous local times that made the old fallback necessary. The day index uses floor division so dates before the epoch still work. A test should pin a March changeover date to the standard offset, e.g. -06:00, and check that times across the gap stay increasing.